Option values such as a mux delay of "1e30" or "inf", or an audio qscale or intra DC precision far out of range, are converted straight to int when computing encoder and muxer fields. That conversion is undefined behaviour. Out-of-range or non-numeric results should instead clamp to the int range, and NaN should become 0.

Several places turn a double or float computed from option text into an int with a plain cast. These are the max_delay and preload microseconds, global_quality from FF_QP2LAMBDA times AudioQScale, and intra_dc_precision. StrToFloat accepts "1e30", and probably "inf" and "nan" as well, so the product can be far outside int32 range. Casting such a value is undefined behaviour. I want one helper next to StrToFloat, SaturatingInt, that returns 0 for NaN, INT32_MAX or INT32_MIN at or beyond the bounds, and otherwise truncates toward zero like the old cast. Keeping the truncation means in-range results do not change. Comparing against double(INT32_MAX) is exact, because doubles represent every int32 value. Callers then route through the helper, and the microseconds math stays in float as it was always done.

Nearby, rc_buffer_size * 3 / 4 can overflow in int, so I compute it in int64_t first. Also, -q when q is INT_MIN overflows, so I negate after converting to float. A test should pin NaN→0, ±inf and ±1e30 saturating to the limits, exact boundary values, and -1.9→-1.